The variable editor's model code currently lives in the shared Kovra namespace, alongside the common helpers it uses. It should get its own namespace so its names stay distinct from the shared Kovra utilities. That keeps the two apart and makes clear which code belongs to the editor.

This file defines tree helpers such as NodeName, MakeTreeIdentifier, MoveTreeNode and FindScreenNode inside namespace Kovra. It also calls the shared identifier functions from the common koidentifier header, KoCleanIdentifier and KoUniqueIdentifier, without qualification. That only resolves because everything sits in one namespace. I plan to move the whole file into KoVarEdt and leave the common helpers in Kovra. Any call into Kovra then needs an explicit Kovra:: prefix. Adding a using-directive would bring the mixing back, so I won't do that. The closing namespace comment changes to match.

The same move has to happen across the rest of the editor: the document, the variable, the cached ini file, the Qt clipboard and the settings. In those files, uses of ResLoadStr, KoFormat, KoStringList, the kUndo* constants and the message-box flags also get qualified with Kovra::. One spot needs care. The GetTypeName call qualified with Kovra:: now has to name KoVarEdt, or it recurses or points at the wrong function. Declarations in the headers still need a look so they match. As for testing, a build catches most misses. Beyond that, a check that MakeTreeIdentifier still produces unique names, and falls back to the cleaned name when there is no tree, pins down the behaviour.